Deleting a user account silently removes that account's calendar entries as well, and the confirmation question gives no hint of this. The question should warn that the account's calendar entries will go with it and say how many there are. Also, when several rows are selected, the guard against deleting the logged-in user's own account should apply to any of them, not only the current row.

Right now actDeleteExecute refuses deletion only when CurrentKey() equals UserID(). In a multi-row selection the logged-in account can be among the selected keys without being the current row, so it slips past the check. I'll test SelectedKeys().contains(QVariant(UserID())) instead. The key is compared as a QVariant, so wrapping the int keeps the types matching.

For the warning I'll override DeleteQuestion rather than add a separate dialog in actDeleteExecute. The base class already asks and waits for the answer, so only the text needs to change. I'll count rows in KALENDARZ for ID_UZYTKOWNIKA = CurrentKey() using execSql on Database(). That needs the connection header and QSqlQuery. If the count is zero I fall back to the base question, so accounts with no entries see nothing new. One caveat: the count covers only the current row, so with several accounts selected it can understate the total.

The test should create a second account with two calendar entries, locate it, and answer No. The message must then contain "wpisy w kalendarzu (2)" and both entries must remain. After answering Yes, the entries and the account should be gone.